Several UI modules each carry their own small copy of a helper that fetches a localized resource string and turns it into a QString. Some wrap it with QStr and some with QString::fromStdString, and the copies are named differently in each file. The tab strip also reports sheet changes, new sheets, deletions and moves through std::function callback members instead of ordinary Qt signals. We want one shared way to get a translated QString. We want the tab strip to notify listeners the Qt way, so the run sheet and the tests can connect to it normally and the duplicates go away.

Right now the run sheet file defines an anonymous-namespace `res(key, german)` that returns `QStr(ResStr(key, german))`. It uses it for every entry in the two context menus: to front, to back, copy, paste and delete in PopupMenu1, and paste again in PopupMenu2. The tab strip has an identical `res`. The main form has `Res` and the file-handling code has `resText`, and both of those use `QString::fromStdString`. So each file repeats the same conversion under its own name. I'm moving all of them onto a shared `QResStr` from the qtedge edge header. The run sheet then only needs to include that header and call it, and its local helper goes away. Behaviour should be the same as long as `QResStr` does what `QStr(ResStr(...))` did. I still need to confirm its conversion handles the umlauts in "Einfügen" and "Löschen" the same way.

The second part is in `InitSheets`. At the moment it assigns four lambdas to `OnSheetChange`, `OnNewSheet`, `OnSheetDelete` and `OnSheetMove`. Each takes the strip pointer as its first argument and forwards to the matching static `TSheet` function. The tab strip guards every call with an `if (OnX)` check. I'm turning these into Qt signals on `TTabLeiste`: `SheetChange()`, `NewSheet()`, `SheetDelete(int)` and `SheetMove(int, int)`. The strip will emit them at the points where it used to call the callbacks, and `InitSheets` will connect to them with `QObject::connect`. The null checks disappear, because emitting with no connections does nothing.

The strip pointer argument goes away. None of the sheet handlers use it. The test fixture used `t->ActiveIndex` and will read `s->ActiveIndex` through its captured `this` instead. I'm leaving `SheetCount` as a `std::function`, because it returns a value the strip asks for; it is not a notification, so a signal doesn't fit it.

A few things need care. The connections have no context object, so they are direct and the handlers run synchronously inside `emit`, as the callbacks did. Ordering must stay the same. For example, in `NewSheetClick` the signal fires after the new tab is pushed but before `Arrange()`. In the delete path it fires after the tab is destroyed and the strip is rearranged, with the index `k` captured earlier. The move signal carries the same index pairs as before: (k-1, k) for left and (k, k+1) for right. The TTabLeiste class header needs the `signals:` section, and the class must be Q_OBJECT-enabled for moc.

Beyond those, the main form and file-handling code switch to `QResStr` as well. The main form also replaces `BgrToQColor` with `ZDColor` and uses `QStr` for the connect-state text. The tab strip tests should pin down the event sequence: a "change N" string with the current active index, "new", "delete k", and "move a b" with the right index pairs. That shows the signals fire exactly where the callbacks did, with the same arguments.